The SQL differences between servers are spread over two places today. Each connection answers a handful of dialect questions itself: case-insensitive comparison, null-safe equality, NULL ordering and row limits. Table creation keeps its own per-driver checks for name length, upper-case table names and column defaults. A connection can say which backend it is, but not what SQL its server speaks. Callers should get one account of a server's SQL from the connection, ideally before connecting where the backend alone decides it. They should also learn whether a backend offers a bulk read worth a second connection.

Right now Connection exposes backend() plus four pure virtuals: caseInsensitive, nullSafeEquals, orderTerm and limitClause. SQLite, PostgreSQL and ODBC each implement all four. ODBC branches on isSqlServer() inside orderTerm and limitClause, so MS SQL Server gets OFFSET/FETCH and Oracle gets FETCH FIRST and NULLS FIRST/LAST. Separately, the table-creation code switches on its own DriverType. It checks PostgreSQL's 63-character name cap, upper-cases Oracle table names, and picks column defaults per driver. Two descriptions of the same server can drift apart, and backend() alone cannot tell Oracle from SQL Server behind ODBC.

I want Connection to hand out a const Dialect & instead of backend(), and the four dialect methods go away. The Dialect carries those pieces along with name(), maxNameLength() and upperCaseTableNames(), so table creation can ask it instead of the driver type. SQLite and PostgreSQL return fixed dialects. ODBC returns the one for m_link->dbms(), which is why it only knows once connected. dialectBeforeConnecting(backend) therefore gives nullptr for ODBC, and callers must handle that. I'm also adding readsInBulk(), defaulting to false and true for PostgreSQL, so nobody has to infer bulk-read support from the backend enum. Keeping backend() next to dialect() would invite the old switching, so it goes. Every caller of backend() and of the removed methods still needs a look.

Tests should pin the SQL strings each dialect produces, and they should match what the connections produced before. For PostgreSQL that is IS NOT DISTINCT FROM with NULLS FIRST ascending and NULLS LAST descending. For SQLite it is COLLATE NOCASE and IS, with a bare ascending term. For ODBC they must cover both the SQL Server and the Oracle order and limit forms. Further tests should cover the name-length error now naming the dialect, readsInBulk per backend, and the nullptr from dialectBeforeConnecting for ODBC.